Pile sections whose bending curves carry their own thrust values are not read consistently. An elastic-plastic section takes the M–φ curve at the run's thrust interval instead of the interval in its own thrust list that holds the current axial load, so it can read the wrong curve or no curve at all. Also, an elastic-plastic section without a positive plastic moment is skipped entirely, so its working moment and beyond-curve flag are never refreshed. Every non-elastic section should use the curve that matches the load, and its per-node state should stay current.

Today `Update_Bending_Stiffness` handles the two kinds of non-elastic section differently. For a nonlinear section it looks up the section's own thrust count in `m.SectionResults.Tables`. It copies those thrusts into a local array for every node and computes the interval with `Thrust_Interval_Of`. It interpolates between that interval and the next one, falling back to the run's interval `j` when the section has no stored curves. The elastic-plastic branch comes before all of this and simply calls `Table_Of(m, s, j)`. A type-12 section whose curves have thrusts of their own therefore gets its `m_star` floor from a curve picked by the run's list. That index may point at a different thrust, or past the end of the section's curves.

A second problem sits in the early `continue`. An elastic-plastic section with `!sec.HasPlasticMoment` is treated like an elastic one and skipped before `BeyondCurve[i]` and `WorkingMoment[i]` are written. The header promises those for every node outside a type-11 section, so these nodes keep stale values. The fix is to skip only `k_Section_Elastic`. Such a node then reaches the elastic-plastic branch, and its `mp <= 0.0` check already returns the elastic EI. Before I depend on that, I want to confirm that the section analysis really leaves `NodePlasticMoment` at zero for such sections.

The key step is to work out the interval once per section, before the node loop, and store it in an `interval` array indexed by section. Both branches then read `js = interval[s]`, so the elastic-plastic and nonlinear paths cannot disagree. It also removes the per-node copy of the thrust list. I could keep `Thrust_Interval_Of` and fill one array per section, but that needs a two-dimensional buffer of sections by thrusts only to pass values it could read directly. Instead I'll make the search generic. An `Interval_Of(nt, q, thrust)` that takes an accessor lets `Thrust_Interval` read `AxialThrustList` and lets a section read `tables.Find(s, k)->Thrust`, with no copying. It goes in the anonymous namespace. `Thrust_Interval_Of` loses its declaration in the header, so I need to check that no other caller uses it.

On edge cases: an empty section list returns 0 from `Interval_Of`, but that path is only taken when `count_of(s) > 0`. A zero interval can still come from `j` when the run has no thrusts. The nonlinear branch keeps its `js < 1` fallback to elastic EI. In the elastic-plastic branch `Table_Of(m, s, 0)` is probably a null table, which the `t != nullptr` guard already covers. The interval array is filled for `s` up to `std::min(m.i_Number_of_Sections, k_Max_Sections)`. I'm assuming `Section_At_Depth` never returns a larger index, which is worth checking.

The interpolation has to use the same thrust source as the interval. `thrust_of(s, k)` returns the section's own thrust when it has stored curves and the run's thrust otherwise. The upper bound `ns` follows the same rule. The weights come from `lo` and `hi` at `js` and `js + 1`, and the `q_prime > thrust_of(s, 1)` guard stays. Values for nonlinear sections should not change: same interval, same bounds, same formula, just without the copy. The header comment for `Update_Bending_Stiffness` also needs updating to say each section is read at its own interval and that type-12 plastic moments are an input.

For tests, I'd build an elastic-plastic section with user-defined curves whose thrusts differ from the run's list. The test checks that the `m_star` floor comes from the curve at the section's own interval for the given `q_prime`. A second case covers an elastic-plastic section without a plastic moment and checks that `WorkingMoment` is refreshed, `BeyondCurve` is false and EI equals `EIElastic`. A regression case runs a nonlinear section with its own thrusts and one that uses the run's list, and checks the interpolated EI at a load between two thrusts and at both ends of the list.